When a spreadsheet has rows of wrapped text and the file stores no height for those rows, the printed PDF does not match what the spreadsheet application prints when it opens the file. Wrapped text ends up on one line or runs over the row above. Both the workbook loader and the office-suite export should size those rows after any recalculation. Rows with a custom height and hidden rows must keep their settings.

Today LoadWorkbook imports the workbook, checks that it is a spreadsheet, and, if TkvRecalcDue says so, calls calculateAll. It does nothing else before handing back the component. The application sizes rows of wrapped text when it opens a file, but the import leaves those rows at whatever height the file implies. The printed output therefore diverges from what the application prints. I'll add a row-fitting step, FitWrappedRows, that reads the rows from the package at localPath. It goes inside the same try block and runs after recalculation, because the rows have to fit the values that actually print, not the cached ones. Because two steps can now fail in that block, I'll keep a step label, "recalculated" or "laid out", so the fallback message says which one failed: "could not be %2". The close-and-rethrow path stays as it is.

The late-bound export road needs the same step through a wrapper that carries no UNO types. The workbook-part lookup moves out of recalculation into a shared helper, since the row sizing probably needs to find the workbook part too. The loader's header comment should describe the new step. The test should write wrapped, custom-height, hidden and unwrapped rows. It should then check from the text positions in the PDF that every word prints, that no word prints over the row above, that row 1 wraps onto more than one line, that the 100 pt row keeps its height, and that the hidden row stays hidden.